The program looks for its `testi` and `suoni` data, and for the sound module, only in the executable's own folder, so an installed copy whose data lives elsewhere cannot find them. It also crashes at exit when the desktop ends the session with an exercise still open.

Today `eseguiProgramma` builds `AppState` over `QCoreApplication::applicationDirPath()`, and `preparaUscita` loads `SoundModule` from that same folder. That ties the data and the module to the binary's location. Rather than pick another path in each caller, I want one small `Cartelle` module to answer both questions, with `datiProgramma()` for the data and `moduloSuoni()` for the module. Callers then stop guessing, and the comment on `cartellaProgramma` should point there. Exactly how `Cartelle` resolves each folder still needs settling for each kind of install.

The exit crash comes from the cleanup loop. It walks `topLevelWidgets()` and deletes every window without a parent. But an exercise window's popup menus are in that list too, and deleting the window deletes them. When the loop reaches a menu, `window->parentWidget()` reads freed memory. Skipping menus up front is not enough, because other children could be top-level as well. So I'll first copy the list into `QPointer`s, then skip any entry that is already null. A test should end the event loop with an exercise window that has a popup menu open. It should check that this does not crash and that `programma()` is reset after the windows are gone.